The tests for the DSP audio encoder cover only what the library itself sends to the platform's AAC encoder component, and the capture chain end to end. They do not cover two behaviours the component has that the library never uses. First, it should produce raw AAC frames, without ADTS headers, when that stream format is asked for. Second, when its only output buffer is held by the client, it should stop consuming input and go on once the buffer comes back. Other clients of the component may rely on both, so both need tests.

The test file drives "OMX.TI.DSP.AUDENC" through the wrapper class and through the ALSA capture chain. In every one of those paths the library asks for ADTS output and keeps the output port supplied with buffers. So two things go unchecked. One is whether the component honours OMX_AUDIO_AACStreamFormatRAW. The other is whether it applies back-pressure to its input when it has nowhere to write. I want a test that talks to the component directly, below the wrapper, so it can make requests the library itself never makes.

For that I use COmxTestClient on the component name. I read OMX_AUDIO_PARAM_AACPROFILETYPE from port 1 with ReadParam and set eAACStreamFormat to RAW. Then I set six input buffers on port 0 and exactly one output buffer on port 1. A single output buffer is what makes back-pressure visible: once it is out, the component has nowhere to put a coded frame. I turn on Keep so the output data is kept for inspection, go to Executing, and submit the output buffer with SubmitAll(1). Each input buffer I zero-fill over 4096 bytes, set nFilledLen and nOffset, and send with OMX_EmptyThisBuffer directly. I do it that way, rather than through a helper, so all six are queued at once.

The expected sequence follows from how the encoder buffers frames. The first frame is coded without producing output. The second fills the one output buffer. The third waits because that buffer is gone. So I wait for one output and three inputs to return, then sleep for g_oQuietPeriod and check that the counts are still exactly three and one. That quiet check is the point of the test: without it, a component that swallowed every input would pass. After resubmitting the output buffer, a fourth input and a second output should come back, and the component should return to Loaded cleanly.

The raw-format check relies on ADTS frames starting with a 0xFFF syncword. For every kept output I assert that the first byte is not 0xFF with the top nibble of the second set. A component that ignored the request would produce ADTS and fail that check. I also require at least two kept outputs, so the check cannot pass on an empty list. Silent input still yields valid frames, so the data content does not matter. One risk remains: the exact count of three inputs depends on the component holding back one frame before it produces output. If that assumption turns out wrong on the platform, the counts will need another look.

The file's header comment should name this new area, what the library never asks of the component. The test also needs the COmxTestClient header included. It uses memset, uint8_t and std::this_thread::sleep_for. Those headers probably arrive through the existing includes, but that still needs checking.